The benchmark runs cover the drop-down terminal only at full height while it prints "mem 0 #4000" again and again. They say nothing about the far more common state: the terminal open and idle, with nothing typed and only its caret blinking. A regression in the idle terminal's per-frame cost, such as redrawing the whole terminal for a caret blink, would go unnoticed. I want a "-b zx48k" case that opens the terminal on its own, waits, and reports the same figures as the plain-picture run. That way the idle terminal can be compared directly against the emulator running with nothing overlaid.

The benchmark script is driven by arg[5]. For "terminal" it sets `shell`, waits a second after `firstDraw`, presses the terminal key three times to reach full height, and then measures a printing workload and the time from terminalWindow to its first drawn frame. Nothing covers an idle terminal over the running machine. Yet that is the state users leave it in, and a blinking caret is exactly the sort of thing that can quietly cost a full redraw per frame. The C++ side lists the scripted runs as tuples, so a new mode needs both a new tuple and handling in the script.

I want the new run to look like the plain picture with one difference: the terminal opened once through Alt+C's action, `self:cmdAction("terminal")`. I leave it at whatever height that action opens to rather than pressing it to full height, because the point is the ordinary idle state. Every figure the plain picture prints (time per drawn frame and so on) then applies unchanged, so the two results can be set side by side.

The natural move would be another file-level local like `shell`. The comment I'm adding says the main function has no upvalue to spare, presumably because of Lua's upvalue limit for one function. So I test `arg[5] == "termidle"` directly wherever it matters, and I reuse the existing `shellAsked` flag, which is false until the terminal is asked for. The two modes are exclusive, so sharing the flag is harmless. I'll note this in a comment beside the `shell` declaration so the odd inline comparisons aren't "tidied" into a new local.

Timing is the edge case. Measurement must not start until the terminal exists and its first frames are drawn, or opening costs leak into the idle figures. So the wait branch that now holds off for `shell and not shellAsked` must also hold off for termidle. When the action fires, I push `warm` to `now - firstDraw + 2`. I read `warm` as the delay after `firstDraw` before measuring begins, which gives the window two seconds of warm-up draws, as the plain picture gets its own. The open itself waits for more than one second after `firstDraw`, the same condition `shell` uses. The termidle block sits before the `shell` block, and since both check `shellAsked`, only one fires.

The result heading gets a termidle alternative, "plain picture, the drop-down terminal open and idle", placed before the uno and fallback cases so it doesn't fall through to "plain picture". The header comment gains a sentence describing the run. A check worth making is that the termidle run prints its heading, the terminal really is open when measurement starts, and its time per frame sits close to the plain picture's. A large gap would point to the caret blink driving redraws.